Several one-line accessors in the TSobreMercalo source run past the project's column limit, so a clang-format check flags this file along with several test files. The code should match what the formatter produces, so that the format check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change.

The TSobreMercalo getters and setters are written as one-liners that forward to Le or Grava with a pointer to a member of TSobreMercaloValores. Most fit within the column limit. The ones with longer member names do not: the SistemaVersao getter and the SistemaBuild and BancoRelease setters spill over. The formatter wants those bodies broken onto their own lines. The same formatting pass also touches test files, where it re-sorts includes (for example, moving support/net/FakeMiddleware.h into alphabetical order) and wraps or repacks long expressions and initializer tables. I keep this change purely mechanical and accept whatever the formatter emits. I don't hand-tune the layout, because any manual deviation would just be rewritten on the next run.

The accessors that still fit, such as the SistemaBuild and BancoVersao getters and the BancoVersao setter, stay on one line. I don't expand them for symmetry, since the formatter would probably collapse them again. Nothing in the Le and Grava calls or the member pointers changes, so there is no edge case in behaviour. The only real check is that running the formatter over the file afterwards leaves it untouched and the existing tests still build and pass. No new test is needed, because no logic changes.